When the calibration reference is dragged, the dialog learns the new rectangle only by calling back into the engine through a separate read hook. The engine should instead hand over its record with each drag-step notification. That way the stored slot is exactly what the engine reported, and hosts have one less hook to wire up.

Right now OnCalibrationMoved takes no arguments. When m_hooks.readCalibration is set, it pulls the engine's record through that hook and stores it with m_table.SetCurSlot, and it then calls RedisplaySlot. If the hook is left unset, the drag step is quietly dropped, but RedisplaySlot still runs. The notification and the data come through two separate paths, so every host has to wire a getter just so the dialog can see what the engine already knew when it sent the notification.

I'll make OnCalibrationMoved a public slot that takes a const CCalibrationSlot reference: the new rectangle, plus the scale from the previous step. It stores that directly and then redisplays. Because the record arrives as an argument, the unset-hook case goes away entirely, and readCalibration can be removed from CHooks. Any host that sets that hook needs to be checked and probably changed to pass the record through the signal. In the fake engine used by the tests, the engineSlot field and the read lambda go away. The drag test should build a moved slot with left 90 and right 310 and pass it in. It should then check that the current slot equals that slot, that applyCalibration received left 90, and that the status line still shows the scale from the previous step.